The "is this view actually visible" check, meaning neither the view nor any ancestor is hidden, lives as a free helper in the scenario tooling. It only works with shared pointers. Views should answer this about themselves so any caller can ask it, with the same meaning as today.

Right now isEffectivelyVisible is a free function declared in the scenario helpers header. It takes a shared_ptr<UIView> and walks superview() upward, returning false if any view on the way is hidden. Two places use it. pickOne calls it to drop invisible candidates when a selector matches more than one view, and the visibility wait calls it to compare against the "hidden" argument. Whether a view is shown in its tree is really a property of the view, so I'm moving the walk into UIView as a const member, isShownInTree. It will step through raw pointers obtained with superview().get(), so it needs no shared_ptr to itself and can be called from anywhere.

The behaviour has to stay identical. The view itself counts as a step in the walk, and a view with no superview is shown unless it is itself hidden. I'll delete the free function and its header declaration and switch both callers to view->isShownInTree(). A test should cover three cases: a visible view whose ancestor is hidden, a hidden view with no superview, and a fully visible chain.